A reset of the program state is supposed to give a fresh program, but today it only clears some leftovers: the bootloader's run, the frame trace and the connection's refusals. The dialogs that run a machine of their own keep their variables between openings. This includes the values dialog, the output-module dialog and the output calibration with its fast search, and probably the input calibration and the calibration being recorded. After a reset, these can pick up mid-procedure from a previous run. Every dialog's run should start idle after a reset, so that runs and tests do not leak into one another.

The values dialog keeps its machine in the file-scope objects g_values and g_module. The output calibration keeps its machine in g_run, with a separate g_fast holding the fast-search mode, its FastSearch and its ReadingWindow. ResetProgramState works on G(), and these objects sit outside it, so a reset never touches them. A run left in a state such as 4 (reading the calibrator), or an output calibration stopped at the store state, survives into the next program. I still need to check how the input calibration run and CurrentCalibration are held, because the reset should cover them too.

The accessors ValuesState(), OutputModuleState() and OutputRun() already exist, but the values dialog itself still reaches g_values directly. I can therefore move the storage into ProgramState as G().Values and G().OutputModule, and as the corresponding field behind OutputRun(), changing only the callers that use g_values directly. That is better than adding a reset call for each dialog, which a future dialog would forget. The run types and their constants move into a shared header so that ProgramState can hold them. The output calibration header then includes that header instead of defining them itself. The fast-search state becomes a field of the run. I plan to make it a shared_ptr, created lazily by a Fast() helper, so that the run stays cheap to default-construct and a reset simply leaves it null.

Moving the states to named step types affects several places. The numeric case labels in the values dialog become kValuesAddress, kValuesSettle, kValuesRecord and kValuesReadCalibrator. Abandon no longer takes a uint8_t by reference, so it becomes a template that resets the state to its default value. PointAfter and RunPoint must work through a point index rather than through arithmetic on raw state numbers. The rule that type 9 stops after the fourth point has to keep working. OutputPoints() should size its array by the shared point count.

The test should set every run to a non-default value, call ResetProgramState, and check the defaults. For the transfer, that means idle with zero wait. For the values dialog, idle with a zero countdown. For the output module, idle with the shown readings zeroed. For the input run, idle with no polls and the calibrator not ready. For the output run, idle, in the start phase, with a full kOcStepsPerPoint step budget and no fast state. The recorded calibration should have no points and should not be marked complete.